The updater uses its own semantic-version type, separate from the one the rest of the project (the cli side) uses. Versions should be read, compared and printed the same way everywhere. A malformed version, whether from a release document or the running build, should still be refused with a clear "invalid version" message.

Today the updater header pulls in its own semver header. Update keeps version and current_version as the updater's Version, and so does Updater::current_version_. ReleaseDocument holds the same type too. Parsing goes through Version::parse, comparison through operator<=, and printing through to_string. I want these fields to become cli::SemVer. That means including the shared semver header in the release header in place of its own, and since the updater header includes the release header, the updater header can drop its own include.

cli::parse_semver reports failure as an error value, not by throwing. The constructor and ReleaseDocument::parse expect an UpdateError, so I'll wrap the call in parse_version, declared beside ReleaseDocument. It throws "invalid version \"<text>\": <why>". The newer-than check becomes compare_precedence(...) <= 0, which probably ignores build metadata. Printing uses cli::to_string. The fuzzer should check that a parsed version survives a round trip through to_string and parse, both by equality and by precedence. Tests should pin the full message for "1.0" and for a running version of "0.14".